The detector writer prints its timing summary straight to stderr. Its progress bar also draws even after a warning has gone out through the run's files. The summary line then bypasses the run's usual warning channel, and the progress bar can overwrite or clutter output the user needs to read. The detector pass should report the way the first-collision pass does.

At present `write_detectors` ends with an `fprintf` to stderr giving the point count, rays, cell steps and seconds. The "rivelatori, ultimo volo" progress line appears whenever stderr is a terminal and there is at least one detector. The uncollided-flux code is being moved to send its messages through `warn(run.files, ...)` and to build its `Progress` with `!run.files.said`, so the bar stays quiet once something has been said. The detector pass should match. I'll include the header that declares `warn` (probably "iterate/pass.h", as the flux file does). I'll format the summary into a fixed buffer with `snprintf`, then hand it to `warn`. The format no longer has the trailing newline, since `warn` presumably adds its own line ending; that is worth confirming.

A 256-byte buffer is ample for one line with numeric fields, and `snprintf` truncates rather than overflowing. `Progress` gains a defaulted `allowed` parameter, so other callers keep working. A test should check that the summary reaches wherever `warn` writes, and that no progress bar is drawn once `run.files.said` is set.